This layout-chain test file defines its own rig: the tensor shape, local addresses, tensor ids, output offsets, coefficient offsets, and the layer, load, store and coefficient record builders. It also carries the full check that a refused group answers 1009, prints its message, runs none of its own commands and leaves the outputs untouched. Other layout tests need the same pieces, and each copy can drift from the others. Move these pieces into one shared place so every such test uses identical builders and the same refusal check. The cases this file runs should stay the same.

Right now the file builds its whole rig inside an anonymous namespace. It has kFp32, a shape of N=2, C=4, H=4, W=8, and local addresses kA through kS. It has the tensor ids kInA, kInB, kT4, kT5, the second output's offset kOut5, and coefficient offsets kSlopes and kBiases. The builders are ld, st, coeff, mul, abs_of, add, sum, bias, prelu and scale, plus a commands_of helper that adds up the command counts of the bd, gdma, cdma and gde engines. Alongside these sit layers only this file uses: leaky, conv1, batchnorm, lrn and others. In run_cases, the refused branch sends a header-only copy of the group (stage_num = 0) to measure what the message costs outside its group. It then sends the real group and checks three things: the answer is 1009, c.said shows up in the console since the mark, and the command delta equals that outside cost. It also checks that both outputs still hold the canary.

That refusal procedure and the generic builders are not tied to this chain. They are probably wanted by sibling layout tests, so I am moving them into a shared header that exposes a layout_rig namespace. This file then takes them in with a using-directive. I am keeping the layers only this chain needs (leaky, conv1, batchnorm, lrn, and the rest below), because that is where they belong.

Sharing the whole refusal check as one helper is better than sharing only commands_of and leaving each test to repeat the two sends. The header-versus-group comparison is easy to get subtly wrong, for example by forgetting to take the console mark after the header send. One helper makes sure every test checks it the same way. The helper needs to be told how to send a group, because send here wraps the group with run_payload(message_of(desc)). So I pass a lambda that calls this file's send. I also pass a list of output address and canary pairs, since other tests may have a different number of outputs, and the expected console text.

There is a name clash. The file later uses ref::chain::prelu, the reference function, and the rig now supplies a prelu layer builder as well. With both using-declarations in the same scope, the calls resolve by overload. The argument types differ: integers for the layer, vectors for the reference. I add an explicit using-declaration for layout_rig::prelu next to the reference one so both stay visible and the intent is clear. The same kind of clash could come up for scale versus scaled, but those names differ, so that is fine. The shared header must also pull in whatever the removed code relied on: the net and card_areas namespaces, the record and parameter types, and cstring for memcpy. The file still uses those names, so either the rig re-exports them or I keep the includes here. I need to check which names the remaining local layers use unqualified, such as layer, record, DYNAMIC_LAYER_PRELU and the move commands. They must still resolve through layout_rig, which means the rig should itself pull in net and card_areas.

An edge case is the header's order of operations. The console mark must be taken after the header send, and the command baseline must be taken again before the full send. The moved helper has to keep both. The canary reads must still cover kOut and kOut + kOut5 with canary.size() bytes.

For testing, the existing cases serve as the pin. Every accepted case must still produce the same floats, and every refused case must still pass all five checks through the shared helper. The build itself shows whether the prelu overloads resolve correctly. A further check is that a deliberately wrong said string still fails, which proves the console check was not dropped in the move.